The benchmark support header only records times, and on a loaded machine those times blur. The first-action benchmarks need a steadier figure of how much fresh memory a step writes. The "first" rows also need to compare against the best action already recorded for a repeated row. Both should come from the shared support code so every benchmark reports them the same way.

Today the shared support header gives a WallTimer, BestTimes and SetFloorCounters. SetFloorCounters records each row's best action in a map keyed by row and n, and reads a warm row back from that map for "cold_over_warm". Nothing outside the source file can read that map. So a new "first_over_repeated" ratio in the move benchmark, or in the repaint one, can't get the repeated row's best without keeping its own copy. I'll add a small accessor, BestAction(row, n), that looks in the same map and returns 0 when there is no entry. Callers must check for 0 before dividing, the same way the warm lookup checks for a value above 0.0.

For memory, wall times swing with load, but page fault counts barely move. PageFaults() wraps getrusage(RUSAGE_SELF) and sums the minor and major faults over the whole process and all threads. Callers take the difference around a step and report the fewest they see as "faults". The result is cumulative, and other threads add to it, so only a difference taken around a step means anything. A test should check that the count never goes down and that it rises after touching freshly allocated pages.